Numbered lists lose their number style and nesting when written out. Letters and roman numerals (a., A., i., I.) come out as plain digits. Nested items sit flush with their parents in plain text and Markdown. RTF, plain text and the other writers should keep each item's number format. Plain text and Markdown should indent deeper list levels, so exported documents look like their source.

Today the RTF writer builds an ordered item's label as the number followed by a dot, and the plain-text writer does the same or uses a bullet. The Markdown writer also writes the number with a dot or a bullet, always at column zero. So `list_level` and the block's number format are ignored everywhere in this file. I'll route RTF and text through the shared `list_marker(b, number)` helper, which the DOCX writer also uses, so RTF, text and DOCX render labels the same way. Plain text gets four spaces per `list_level` before the marker.

Markdown is different. It only knows digit numbering, so I keep writing `number` with a dot there. For nesting I add three spaces per level, which is probably enough for readers to nest under a "1. " parent. RTF gets the format-aware marker but no extra indent in this step. A test should pin down the text output for nested bullets under a numbered item and for a roman-numbered item, e.g. "    • detail" and "i. roman".